The text reader for plain number files mishandles several kinds of input that people actually have. Files whose lines end in a lone CR are read as one long line. A file written with decimal commas, such as "1,5 2,5", is quietly read as twice as many values, which gives a wrong surface with no warning. A binary file passed by mistake, or a stream with no line ends, is read without bound.

Wanted: LF, CR LF and lone CR all end a line. Blank-separated values that use decimal commas are refused, naming the line, the column and the value. NUL bytes and overlong lines are refused with their byte offset. Plain PGM input should follow the same line-end and limit rules.

Right now `isBlank` counts '\r' as a blank, and `parseLines` splits only on '\n' with memchr. CR LF works only because the CR before each LF is skipped as white space. A file with lone CRs has no LF at all, so the whole file becomes line 1, and any error names the wrong line. `readTextNumbers` also doubles its buffer every time a line fills it, with no ceiling. It never checks for NUL bytes, so a binary file turns into an odd "not a number" error, or it grows memory for as long as the stream keeps coming.

For line ends, I drop '\r' from `isBlank` and have `parseLines` end a line at whichever comes first, the next LF or a CR before it. When a CR is followed by an LF, the LF is consumed too. I cache the LF position and search again only once `start` has moved past it, so a file full of CRs does not rescan the same stretch over and over. One case is tricky: a CR can be the last byte of a chunk while its LF is still unread. So `parseLines` takes a `more` flag. While more input may follow, a CR in the last byte is left unparsed. Otherwise a later LF would be seen as an extra empty line, and a blank line ends a block. On the final pass `more` is false, and in `parseTextNumbers` it is always false.

Decimal commas are tricky because a comma is also a valid separator, so "1,5" on its own could be two values in a CSV file. The signal I use is a mix of the two: some values on the line are separated only by blanks, and somewhere on the line a ',' sits between two digits. I track both while scanning. I refuse the line as soon as both hold, which can happen before or after the comma is seen. A comma followed by a blank, as in "1, 2", is still a separator. To make the message useful, `failDecimalComma` reports the field the way the writer sees it: the field runs out to the nearest blanks, stops at '#', and its column counts blank-separated fields. So "3\t\t-4,25e1 # c" names column 2 as '-4,25e1', not the fragment that parseValue stopped at. The existing message for mixing ',' and ';' stays as it is.

For limits, I call `checkTextBytes` on the head and on each chunk before it joins the buffer. Its messages are a NUL byte at a given byte offset and a line longer than 16 MiB. The buffer's growth is capped near `maxTextLine` plus one MiB, so the check stops a runaway line before memory does. The checks have to run before `have` is advanced, so that `buffer.data() + have` still points at the chunk just read.

Other places need changes too. The import dispatch should run the same checks on plain P2 PGM while it reads the rest of the input. The PGM reader has to count lone CRs as line ends, and a comment can now end at CR. For P5, a comment right after maxval needs care: its line end is the single white space byte before the data. The header comment for the reader needs to describe the new rules, and I'll make the "cannot open" message use `displayName` like the others.

Tests should cover these cases:
- Matrices and CSV files with CR and CR LF line ends land the bump in the same corner as with LF.
- "1,5 2,5" fails at line 1, column 1.
- The tab and comment case fails at column 2 with '-4,25e1'.
- "1 2\r\r3 4\r\n5 x" reports line 4, which proves CR CR makes an empty line and CR LF does not.
- A NUL byte fails at its offset, both in text and in P2.
- A line of exactly `maxTextLine` digits is still parsed, so it fails only as out of range.
- One byte more fails with the 16 MiB message.
- The failure output is truncated so these huge inputs don't flood the log.